Reading the group file always pulls in the whole file, however large it is. A huge or runaway group file would be loaded into memory in full. Reading should be able to stop after a given number of bytes and report whether the file went on past that point. The program can then read only a bounded prefix of the group file and log that the rest is ignored.

Today readWholeFile sizes its buffer from fstat's st_size. It then keeps reading, growing the string in 64 KiB steps whenever it fills up, so a file that grew after fstat is read to its new end. There is no way to ask for less. I want an optional atMost parameter, defaulting to SIZE_MAX so existing callers keep whole-file behaviour, and a cut flag on FileRead. Clamping only the initial resize is not enough, because the growth loop would read straight past it. So once the presized text is full, reads go into a fixed stack buffer, and only the part that fits under atMost is appended. If a chunk holds more than that, cut is set and the read stops. This also removes the probe reallocation the old loop made at end of file.

Edge cases: a bound of zero still has to detect that the file has bytes, so cut is true. A bound equal to the file size reads everything and leaves cut false, because the next read returns 0. A bound above the size behaves the same way. The test should pin those four bounds against a six-byte file, checking both the bytes and cut. Program::readGroupFile then passes kMaxGroupFileBytes and logs when the read was cut or when parseGroupFile returns false.